When the system closes the output device while a play is still starting, before the first second of sound is ready, the window should not get stuck or leave things half-made. The start should fail with one "Error - Output Device Stopped." message, the window should return to _Stop with nothing left allocated, and the next Play should work normally.

The start of a play can be caught mid-way. The engine is still making the first second, which the test holds back with the gate, while the operation already reads _Play. Tests in this group already cover a close by the user while the play starts. A close by the system in that same window is a separate route, since the failure comes from the device side and not from a Stop call. I want to pin the result down from outside rather than trust the start path to clean up by luck: one error message and no second one from a later write failure, and no writes reaching the device. I check this with WriteCount equal to zero after the gate opens. ExpectCleanEnd covers the allocations.

The test uses TRoad with Timeouts(50, 1000, 300) and closes the gate before Play. It asserts _Play, then calls Device.CloseBySystem. It keeps running the view's later queue, because the fall back to _Stop is probably posted to the window and not done inline. Only after _Stop is reached does it open the gate, so the engine's late result has to be dropped. Finally Play again must reach _Play and write twice, which shows no stale state blocks a fresh start. If the start path does not yet handle this, that code needs a look too.